The test helper that reads songs back from MPD's listallinfo carries dead code: a reverse loop that does nothing, an unused pending list, and a stray lines variable. The misplaced comment about QMultiMap ordering also hides why inSentOrder exists. The helper should read plainly.

In songsOf, the result of listallinfo is stored in lines. A loop then walks it backwards with crbegin/crend, but its body is only Q_UNUSED(it). After that a QList of pairs called pending is declared and never used. The real parsing loop over lines splits each line at ": " and starts a new song on "file". The reverse loop carries a comment that QMultiMap::values() returns the newest insertion first, yet the code that relies on this ordering is inSentOrder. The dead code suggests ordering is handled in songsOf when it is not.

I'll have the parsing loop iterate server.command(...) directly and drop the unused loop and list. The ordering note becomes a comment on inSentOrder, which is where values(key) is read. Behaviour should not change, since nothing read the removed pieces. The existing tests that use songsOf and inSentOrder should still pass and pin this down.